When a long build is run from the command line, Ctrl‑C or a SIGTERM simply kills the tool. The temporary file of swapped pages is left behind and the user gets no clear message. An interrupt should stop the build between two records, make it fail with a message, and write nothing. A second interrupt should still end the program at once.

Separately, a user data set that no host answers now yields no rows, and its bands come out empty with no reason given. The tool should say why on standard error, and the usage text should describe both behaviours.

Today `build` has one way to stop a run early. The `--time-limit` timer stops the build the way the progress window's cancel does, and the tool then fails with its own message. Signals are not handled at all. A SIGINT or SIGTERM takes the default action, so no destructor runs: the temporary file of swapped pages stays on disk, and the user cannot tell a killed build from a crash. The engine already stops cleanly when `SetTerminated(true)` is set, and it lets window events run while it walks the records. That is the hook I want a signal to reach.

A signal handler cannot safely call into the report or Qt, so I use a self-pipe. The handler `onStopSignal` only calls `write()` on a pipe. A `QSocketNotifier` on the read end is delivered through the same event processing the engine already does during a build. Its slot drains the byte, records that a stop happened, and calls `report.SetTerminated(true)`.

I considered a `sig_atomic_t` flag instead, but nothing in the engine polls such a flag. A Qt timer polling it would add delay and overhead for no gain; the pipe wakes the event loop at once.

I install the handlers with `sigaction` and `SA_RESETHAND`. The first SIGINT or SIGTERM asks for a clean stop; a second of the same signal gets the default action. That second one matters if the build is stuck somewhere that does not let events run.

`StopOnSignal` is a scoped object created just before the time-limit setup. Its destructor puts both signals back to `SIG_DFL` when `build` returns, after the output is written. Copying is deleted because the slot captures `this`. If `pipe()` fails, the object simply installs nothing and the build runs as before.

The result check goes after the time-limit one. A run stopped by the limit keeps its own message; a signalled run fails with "the build was stopped" before the "not built" check and before anything is written. The exit status is therefore 1. The usage text gains a sentence saying a signal stops the build between two records, fails and writes nothing.

The data set change in the engine makes a `TfrxUserDataSet` with no `OnCheckEOF` end at once unless its `RangeEnd` is `reCount`. Before, such a band printed without end. This tool has no host to answer `OnCheckEOF`, so any such data set in a template quietly gives empty bands. Next to the existing warning about data bands without a data set, I walk `report.DataSets()`. I `dynamic_cast` each item's `DataSet()` to the user type and test the same condition the engine now uses. When it matches, I print that the named data set "gives no rows: nothing answers its end of data". This is only a warning: the exit status is untouched and the build still runs. The usage text says so too.

A test of this file should run the tool on a build long enough to interrupt and send SIGINT. It should then check exit status 1, the "the build was stopped" message, no output file, and no leftover swap file. A run with `--time-limit` still needs to give the time-limit message.

Another test should load a template with a user data set that is not ended by a count and check the warning text on standard error. It should also check that a `reCount` data set draws no warning.